When a form is embedded in a layered host and does not sit at the host's top-left corner, asking it for the colour at one of its own coordinates reads the wrong pixel. The answer comes from the host's face at those same coordinates, not from the form. Each form's colour lookup should report what is actually drawn at that point of the form, wherever the form sits inside its layered host. This needs a regression test.

Right now `Form::colorAt` treats two cases the same way. One is an embedded form whose host has `prop::layeredMode` set to 1. The other is a non-embedded layered form. In both cases it composes the relevant window, which is `ownerWindow` for the embedded case, and calls `GetPixel` at the caller's x and y unchanged. The comment even says the coordinates stay the form's own on the host's composition. That only holds when the child sits at the host's origin. Anywhere else, the lookup lands on whatever the host has at those coordinates.

My fix is to split the branch. In the host-layered case I take the child's rectangle relative to the owner with `windowRectRelativeTo(window, ownerWindow)` and offset x and y by its left and top before reading the host's composition. A layered form that is not embedded keeps reading its own composition at the raw coordinates. I could instead compose only the child window, but the layered host's composition is probably where the child's pixels actually end up, so offsetting into it keeps the result faithful to what is shown. The image-cache path for everything else stays as it is.

The test builds a 200×100 coloured layered host and paints its face green over the host's top-left 100×50. Then it embeds a 50×40 STATIC child at (130,40). The child has a yellow background and a red face over its own 0..10 square. Probes at (5,5) and (9,9) must read red. Probes at (10,10), (20,20) and the last pixel (49,39) must read yellow. Without the offset, every probe would hit the host's green face, which makes the bug plainly visible.